When the pending forward queue overflows and drops copies, the warning says only how many were dropped. Operators cannot tell which peer is flooding the queue. The warning should also name the sender whose copies were dropped most, so the noisy peer can be found.

Today report_dropped logs "Pending forward copies dropped" with only the dropped count. queue_forward_copies gets the copies and the current time, but not who sent them. pass_on already has the optional sender `from`, and inject_payload has no sender. I'll thread `from` into queue_forward_copies as an optional string_view, passing std::nullopt for local injections. Inside the pending lock I'll work out which sender lost the most copies and keep it in a local string, report_from. It has to be an owned string because the report is logged after the lock is released. For locally injected copies the name probably falls back to the node's own id. That is a guess from how senders_ is built from *node_id_, and it needs a look.

The store test overflows the queue with copies from peer-1, so both warnings should now end in "from=peer-1". That pins the extra field and shows the name is the peer's, not the local node's. The same work adds request_room_ to the constructor, a conservative room that counts each node-id byte as six. There is also a sweep test for copies too large for any request. Both belong to the wider effort but do not affect this warning.